In strict DER mode, DecodeTime accepts fractional seconds finer than 100 ns. FILETIME cannot hold that precision, so the extra digits are silently lost and the value cannot be re-encoded exactly as it arrived. Strict DER should refuse such times, and the header comment should document this.

DecodeTime walks the fraction digits of a GeneralizedTime. It already rejects an empty fraction. When opt.ber is off, it also rejects a fraction with trailing zeros. It never checks how many digits there are. A fraction with more than seven digits goes past FILETIME's 100 ns unit. Those digits are probably truncated or rounded in the conversion, so a DER time would not round-trip. I want strict mode to report this as malformed instead of silently dropping precision. BER mode stays lenient, as it is for the trailing-zero rule.

The fix is a count check next to the existing trailing-zero check: if the digit count exceeds seven under strict DER, call bad with a message about being finer than 100 ns. I am rejecting rather than rounding because a canonical encoding must be reproducible. I also need to update the declaration comment.

Tests should cover these cases. Exactly seven fraction digits are accepted. Eight digits fail in DER mode. The same input with opt.ber set still decodes.